When the output target passed with -o is an existing regular file that the user may not write (for example mode 0444 in a folder the user owns), the batch and plan programs still replace it. That happens because a rename needs only the folder's permission. The shell's ">" would refuse such a file, and these programs should too. They should fail with status 2 and the message "cannot write to <path>: Permission denied", and refuse before reading any input. The file's contents and mode must be left untouched, and no scratch files may be left behind. A user who may write the file should still get it replaced, with its mode kept.

AtomicFile's constructor stats the resolved target. It throws at once for a folder (EISDIR). It writes directly to a descriptor link or to a non-regular file. For everything else it writes a temporary file and renames it over the target. The rename only consults the folder's write permission, so a read-only regular file in a writable folder gets silently replaced. That is the gap: the check the shell's open would make is never made.

I'll add a check right after the folder check. If the target exists, is a regular file, and is not reached through a descriptor link, I ask faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they would for an open. On failure I throw the same "cannot write to" failure, letting errno supply "Permission denied". I'm not opening the file for writing to probe it, because an open with write access could have side effects and the rename path never opens the target anyway. Descriptor links and non-regular files skip this check, since they go through openDirectly, whose own open reports the error. The header comment also needs to say that such a file is refused at once, alongside the folder.

The test must cover both programs. It writes "earlier results" into a 0444 file and points them at a missing input, which proves the refusal comes before the input is read. It expects status 2, empty stdout, and the exact stderr line. It checks that contents, mode, and the leftover count are unchanged. Under root the access check would pass, so the test runs the programs through setpriv as uid/gid 65534 with the folder opened to all. When it really is root, it also checks the opposite case: the file is replaced with the normal output and keeps mode 0444.